Tests that need a large text in memory the failing heap never sees each write their own fixed-size char array for it. The out-of-memory test has its own, and other tests will need the same thing. The test helpers should offer one shared way to build such a text from a std::string, so only the results built from it get refused.

Today the out-of-memory test defines its own BigText struct. It memsets kBigLength bytes of 'a' into a char array, puts a NUL at the end, and allocates the struct with make_unique, so the block comes from the ordinary allocator and not the runtime heap. Text(bytes) then borrows those bytes without copying. That is the property that matters: over a failing heap, only what the operation builds is refused, never the argument.

I'll put a templated BorrowedBytes<N> in the shared test helpers, next to textOf and bytesOf. It copies at most N bytes of a std::string and always NUL-terminates at the copied length, so the array is N + 1. Anything longer is cut at N. It keeps the make_unique advice because N can be huge. Its text() returns a borrowing Text, so the struct has to outlive that Text. The out-of-memory test then builds one from std::string(kBigLength, 'a') and drops its <cstring> include. Because the template uses std::memcpy, the helpers header needs <cstring> or gets it some other way. I should check that. The existing expectation in the test stays: the byte-count report and exit code 255.